Importing a word or sentence text file saved with old Mac line endings (a lone CR per line) goes wrong, because the whole file reads as a single line. The import should refuse such files with a clear message asking the user to resave them with Windows or Unix line endings.

Right now TextImport::read decodes the bytes and checks that they are valid UTF-8. If decoding leaves invalid or remaining characters, it calls refuse with a words- or sentences-specific message. After that it splits the text into records of three lines for words or two for sentences. A file whose lines end in a bare '\r' gets through the UTF-8 check and then reads as one line. The records come out wrong, and the user is probably never told why. I could try converting CRs to newlines, but the existing style is to refuse bad input and tell the user how to fix the file. So I'll add a second refusal after the UTF-8 check, with wording that matches the existing messages.

The check has to find a CR that is not followed by LF, so CRLF files still pass. A trailing CR at the very end of the file also counts as bare. A small static helper that walks the CR positions with indexOf covers this. Tests should pin a file that mixes CR and CRLF, a file with LF lines and only a final CR, and the case of a whole file ending in CRs. Each should produce the correct words or sentences message.